The steering test for a client that roams to an extender and is steered back starts from a fully started mesh. It never checks how the station was first learned from the router's association list, or which boxes were asked to monitor it. The end-of-test checks count commands in the journal but do not confirm the controller's own "Send … to node" trace lines for each recipient. The test should cover the start-up survey and the per-node send traces, and a low-signal test that I judge redundant should go, so the suite stays lean.

Today ClientRoamsToAnExtenderAndIsSteeredBackToTheRouter adds kSta to the router's wl0 and calls start(). It then asserts only that the station sits on kRouterBss. The startup path, where the controller surveys association lists and sends CMD_MONITOR_STA to the other boxes, is checked in a separate StaMesh test. At the end, the test checks that no CMD_MONITOR_STA went out, that kSta is still on kExt1Bss, and that the "CMD_STEER in agent with best nbr" trace appears once. It never ties the GET_MONITOR_STA and STEER sends to specific nodes.

I want this one scenario to carry the startup coverage. So I bring the mesh up with discover(), clear the journal, and run cntlr_survey(cntlr()) by hand. Then I call cancel_node_timers(), so that periodic work should not add commands I do not expect. After that kSta must exist on kRouterBss, and receivers(CMD_MONITOR_STA) must be exactly ext1_ and ext2_, never the router that owns the station. I then clear the journal and the logs so the roaming phase starts clean.

For the tail I build the expected trace text with the same format the controller logs: "Send %s to node (%p:%p)---->". It takes the node pointer and its agent_id cast to a pointer, formatted into a 96-byte buffer, and is wrapped with cntlrtest::trace. I expect GET_MONITOR_STA exactly once to node_of("") and once to node_of("192.168.1.3"), but not to the box the station is on. I expect STEER exactly once to node_of("192.168.1.2"). I also expect the line "STA 5c:aa:bb:01:02:03 better neighbor is 02:00:00:01:01:00 with rssi -60" once. Exact counts of 1 catch both missing and duplicate sends. The agent_id cast through uintptr_t keeps the %p argument well-formed.

Once the steer test covers the association-list case, the StaMesh AssociationListAtStartUpEntersAndMonitorsItsStations test becomes redundant and can go. I also drop LowSignalEventOfAnUnknownStationAsksNobody here. Before deleting it I still need to confirm that an unknown station's lowrssi event is covered somewhere else, because this test pins that no CMD_GET_MONITOR_STA or CMD_STEER goes out and no record is created. The shared node_of() and receivers() helpers have to exist in this fixture, which I still need to check.